The non-maximum suppression that our pipelines use for ORB corners (orb_nonmax_radix) is moving from a byte-by-byte radix sort of the responses to a selection that buckets the list by the leading bits in which the responses actually differ. The current tests describe the old scheme and only exercise responses spread over many binades. Nothing checks the case where the responses barely differ, so that one bucket or a few hold the whole list. The tests need to describe the new ordering and pin down that case: the kept corners must match orb_nonmax exactly, ties included.

The tests compare orb_nonmax_radix against orb_nonmax, which sorts the whole list, on real textured images and on synthetic responses. Those synthetic responses cover many binades, both signs, zeros and ties, with limits that reach past the list's end, in scan order and shuffled. The comments above these tests still describe a radix sort over the bytes of the responses, with a shuffled list sorted by whole keys. Once the selection buckets by the leading bits in which the responses differ, those comments are wrong. I rewrite them to describe bucketing and to say that scan-ordered and shuffled lists must both keep what the full ordering keeps. The assertions themselves stay as they are.

The risk the existing tests miss comes from how the buckets are chosen. The selection looks at the span of bits the responses differ in. When that span is narrower than the bits the buckets take, nearly everything falls into a few buckets or a single one. The code has to sort inside the bucket where the limit falls, and it has to keep ties in position order the way orb_nonmax does. Random responses over many binades almost never produce this case, so I add a test that builds it on purpose.

For the layout I use a 64 by 48 checkerboard of corners, with x starting at y % 2 and stepping by 2, and radius 1. Each kept corner then suppresses its diagonal neighbours. With equal responses, which corner comes first decides the whole result. So the test only passes if equal responses are ordered by their position in the list, which is exactly what a careless in-bucket order would get wrong. The responses are written as raw bits through memcpy, starting from 0x3A800000 with a random offset modulo spread + 1. The spreads are 0, 1 and 127: all equal, differing only in the lowest bit, and differing in the lowest seven bits. Every other pixel's response stays zero and is never read.

For limits I use 1, 9, count / 3 and 0. I believe 0 means no limit, as it does in the existing tests, so the whole list is ordered. A limit of 1 stops inside the first bucket, 9 stops a little further in, and count / 3 stops well inside a crowded bucket. orb_nonmax gets a copy of the list because it may reorder its input; orb_nonmax_radix gets the original. I check the counts match, then trim both outputs to their kept length and compare the coordinates. Each random generator is seeded from the spread, so failures reproduce, and SCOPED_TRACE names the spread and limit.

I deliberately avoid negative responses and zeros here. The wide-range test already covers them, and this test is about crowded buckets, not sign handling. Responses all sharing one sign and exponent is exactly the narrow span the new selection has to handle.

Outside this file, orb_nonmax_radix itself has to change for this test to mean anything. The pipelines that call it probably need no change, since they only depend on it returning the same kept corners. I still need to check that orb_nonmax_radix exists with the same signature in every build the tests link against.